Every time the program starts, the export settings are back at their defaults. The choice to fix the header checksum is gone. So are the image and edition last exported into, which Play in Emulator needs in order to start a copy. The emulator's command line is lost too. These should be saved in the settings file next to the remembered paths and read back at start-up. The emulator command also has to handle program paths that contain spaces, and it has to say where the image path goes.

The settings file currently stores the remembered paths through readRememberedPaths and writeRememberedPaths, plus the window geometry. Nothing holds the export options, so I'm adding an "export" section with keys fixchecksum, image and edition, and an "emulator" section with a command key. The reader should fail soft the same way the paths reader does. A missing file gives the defaults. fixchecksum counts as on only when it is exactly "1". An edition that does not parse completely, or falls outside 1..EditionCount, reads as 0, which means no image. The writer merges into the existing text with IniText, so the files section is kept. It writes through writeFileAtomically and runs values through singleLine. startUp and shutDown in FileCommands also need to load and save session_.exportSettings.

For the command I don't want to hand a whole string to a shell. Instead I split it into words myself. Words are separated by blanks or tabs, and a double-quoted run keeps its blanks inside one word. An empty pair of quotes still counts as a word. Every "%f" is replaced by the image path, and I move past each replacement so a path that itself contains "%f" doesn't loop forever. If no word contains "%f", the path goes on the end. If there are no words, or the first word is empty, the result is empty, meaning no program is named. emulatorCommandFor quotes a chosen program path and appends %f, so it can be fed back into the splitter unchanged.

Tests should cover a round trip that leaves the remembered paths unchanged, the raw key values on disk, and the fallback for bad input: "yes" for fixchecksum and an edition of 12. They should also cover splitting with quoted spaces, %f embedded in a word, an empty quoted argument, the appended path, blank commands, and a leading "".